KML files that use NetworkLinks lose their linked placemarks without any notice, and KMZ archives whose main document links to other files inside the archive give only part of their content. Links within an archive should be followed. Links that are not followed should be counted and reported to the user, so that missing data never goes unnoticed.

IgnoredItems today counts routes, tracks, placemarks without a point, and unread elements, the last with the first one's name and a note. It has no field for links. The KML reader now counts a NetworkLink that has an href instead of passing over it in silence, and a KMZ reader that follows links into other files of the archive needs a way to say which links it did not follow. So I am adding linksOutside and linksNotFollowed. The report line gets one clause for each, joined with "; ".

Because a KMZ run reads several KML members, each with its own IgnoredItems, I want an Add method that merges them. Adding the counts is simple. The unread name and note have to stay those of the first unread element overall, so I take the other side's name and note only while unreadElements is still zero. The tests should check linksOutside for a plain KML file and both link counts for KMZ cases such as link order, missing targets and symbolic links. They should also check the exact wording of the report line.